The scripted test server used by our network tests speaks only plain TCP on 127.0.0.1. That means nothing in the suite can exercise https downloads: a trusted certificate, a certificate issued for the wrong name, a self-signed server the player should refuse. Nothing can exercise IPv6 loopback either. Tests also cannot see which server name a client sent in its TLS greeting. The server should be able to listen on [::1] and to speak TLS with a certificate from our test authority, while keeping its current script, recording and shutdown behaviour. Existing plain-TCP tests must keep working unchanged.

Today tScriptServer takes one script, or one script per connection. It binds a listening socket on 127.0.0.1 at a system-chosen port and gives every accepted connection a player thread. That thread sends, pauses, reads, stalls or closes as the script says, and it stores what the client sent under the server's Lock. URL() builds "http://127.0.0.1:<port>" plus a path. Each connection is a raw fd, and SendAll and Collect work on it directly.

The download code now has to follow redirects to https and refuse certificates it should not trust, and the player has to report a secure connection it cannot make. Tests for those paths need a real TLS peer on loopback that uses certificates our test authority signs. Probably the authority can issue a loopback identity, one for another name, and a self-signed one. For IPv6 the only need is a listener on [::1].

I'll add a small options struct, tServerOptions, holding an IPv6 flag plus CertFile and KeyFile, and take it as a defaulted second argument on both constructors so every existing caller compiles as it is. TLS is on only when both files are set. A separate class, or a template over the transport, would copy the script machinery. Keeping one class means the scripts, Received, Finished and the waits behave the same over TLS. The server keeps one SSL_CTX built from the files, and each tConnection gets its own SSL object, used only by its player thread. In the header I forward-declare ssl_st and ssl_ctx_st so OpenSSL headers don't spread to every test that includes this one. SendAll and Collect must branch on Tls. A new Handshake runs before the script starts, and EndTls shuts the session down and frees it before the fd closes.

There are edge cases. A client that refuses our certificate, which is exactly what the wrong-name and self-signed tests expect, makes the handshake fail. Handshake then returns false and the connection should simply count as Done, not hang. The wait inside Handshake must still see Stopping so the destructor can join. SSL_read may hold buffered bytes beyond what poll on the fd reports, so Collect has to drain SSL_pending before it waits. Close and Reset need care under TLS, and it still needs a look whether Reset should skip the close_notify. The server name the client sends is captured during the handshake, possibly from a servername callback, and stored under the Lock in a new ServerName field. ServerName(Index) returns it, or "" when the client sent none.

URL() has to say "https://" when TLS is on, and write "[::1]" instead of 127.0.0.1 on IPv6, so a test can hand the URL straight to the code under test. The implementation file, the build (linking OpenSSL into the test support library) and the head comment need updating to match.

Tests should pin down a plain https download through the directory flow. They should cover a redirect from plain http to https, and show that a trusted loopback certificate succeeds while a certificate for another name fails. A self-signed stream should give the player's "A secure connection to the stream could not be made." box. The current plain tests, redirects included, should keep passing, which shows the defaults leave behaviour alone.